The CLI diagnostics source does not follow the formatting the rest of the command-line code is moving to. Short switch cases take several lines, and a long failure message wraps oddly inside the call. Bring it in line with that style, with no change in behaviour.

In RunDiagnostics, the default branch of the outcome switch spreads its label, the Fail call for "the diagnostics reports could not be saved to " plus the file, and a separate break across three lines. The erase check's Fail call keeps its first string fragment on the same line as the opening parenthesis. The related lens-session code is being reformatted the same way: short case labels collapsed onto one line, aligned trailing comments, and long boolean expressions rewrapped. So this is a formatter pass, not a logic change, and it is probably driven by an updated formatter configuration.

I keep every string literal, condition and assignment to code byte-for-byte identical. Only the whitespace and line breaks move. The concatenated message fragments still join into the same text, so the output a user sees does not change. No new test is needed. Building and running the existing diagnostics tests should show the messages and exit codes are unchanged.